The modem simulator always puts its pty into raw mode at 9600 baud. Because of that, there is no way to test how the host copes with a line nobody has set up, where a fresh pty still has XON/XOFF, line editing and echo on. A modem that answers configure with a lone XOFF and then falls silent also can't be simulated. Both cases are needed to exercise the host's handling of flow-control stalls.

Today create_pty opens the pair with openpty, looks up the slave name, and always calls make_raw(slave, B9600) before setting the master non-blocking. Since host and slave share settings on a pty, the host always inherits raw mode, and an unconfigured line can never be reproduced. I'll add a keep_modes parameter that defaults to false, so existing callers behave as before. When it is set, only the make_raw call is skipped. The ttyname check and the O_NONBLOCK setup stay as they are. I prefer this over a separate factory or a parameter for the termios settings, because the case I need is exactly "whatever a fresh pty has."

The header comment has to describe this mode. main needs a flag that passes the value to create_pty, and that flag applies only to the pty path, not to open_device. Alongside it I'm adding an xoff_on_configure fault, which sends byte 0x13 from handle_configure and then sets silent. A test should check that with kept modes the host either recovers from the XOFF or reports it, and doesn't hang.